Screen-reader users hear the home screen as an unnamed container, and its "Voltaria Mod Tool" title as plain text rather than a heading. Both should be announced properly so blind users know which screen they are on and can jump to its heading.

The HomeScreen constructor gives the widget an object name and a click-only focus policy, but no accessible name. A screen reader arriving here gets nothing to announce for the screen itself, even though the screen holds the focus at start. The title is a centred QLabel, so assistive tech reports it with a label's role and users cannot reach it by heading navigation. The same gap exists on the other screens and forms. The editor needs a name, and the new-mod, package and research-preview titles need the heading role too.

I'll set the accessible name "Home" on the screen, as the editor gets "Editor". For the title I'll use the shared HeadingAccessible::mark helper rather than a home-specific accessible subclass, so every screen exposes headings the same way. That means including HeadingAccessible.h. The label text is unchanged, so the heading's name should still read "Voltaria Mod Tool". A test should query the title's interface and expect the Heading role with that name, and the screen's name should be "Home", as the new-mod test now checks for its heading.